When a tape view behind a glass panel changes, the panel can rebuild its composed picture more than it needs to, and it can draw a veil that differs from the one the picture was made with. Repaints should stay cheap and the layers should stay consistent.

Right now GlassPanel::paint calls glassImageFor on every paint, even when a ComposedGlass exists, and draws that veil over the picture. ComposedGlass::pictureFor also looks the veil up on every call and compares pixel data with the veil it kept. The glass cache may hold a veil at several densities and answer with any that is large enough, so two lookups can return different images. The picture then gets remade for no visible reason, and paint may lay a veil over a picture built with another one. So ComposedGlass should look the veil up only while its own is invalid and keep it after that. I probably need to check that it is cleared when size or density changes. It also needs a getter, so paint draws exactly that veil. The lookup in paint stays only for the path where glass is null.

For tests, each density case should clear the glass caches first, because a veil cached for a higher density would otherwise be borrowed. A new case should change the tile colour, call updateBackdrop, and check two things: the render matches the layers drawn one by one within 1, and it differs from the earlier render by more than 10. The sibling-change benchmark should alternate between two colours that are never the tape's first one, so every step is a real change.